The rule that maps a journal line's kind to its balance period ("A" to 0, "B" to 13, "C" to 14) is currently written inside the journal reader's period logic. Other code that handles line kinds needs the same rule. It should have a single shared definition next to the field descriptions, so the mapping cannot drift between the places that use it.

Today PeriodOf switches on line[layout.kind]. Kind 'A' gives 0, 'B' gives 13 and 'C' gives 14. Any other kind falls through to the date. When the tens digit of the month is '0' or '1' and the units digit is a digit, the month becomes the period. Otherwise the previous line's period carries over. The kind mapping is business knowledge about kTipoApunte, but it sits hidden in this file. I want to move it into the extra namespace of the target-fields header as a constexpr function that returns std::optional<int>. A kind with no fixed period then returns nullopt, and each caller decides its own fallback.

Making the header return the full period, with the date fallback included, would drag JournalLayout and the "keep previous" rule into a header that only describes fields, so I am keeping that part here. PeriodOf becomes an early return on the optional, followed by the unchanged month logic. This file needs the new header and <optional> included. A test should check the three kinds, one other letter producing nullopt, and that a line of kind 'C' still gets 14 even when its date holds a valid month.